Several test suites hard-code the windows' words, such as the "Help" menu item name, the "MS-Palkeep" message-box title and the main window's caption and labels. If a window's text changes in one place, these copies fall out of step. The tests should compare against the single place the windows take their texts from, so each text is defined once.

This test file finds the help action by the literal name "Help". It also expects the question box from createQuestionBox to be titled "MS-Palkeep". Both strings repeat what the windows already hold. The other widget and Win32 suites carry the same kind of copies: the padded "Palkeep" caption, label and button texts, and menu text. When the windows' texts move into layout tables, every literal becomes a second source of truth. A test that compares a window to a stale string says little, and a wording change would break tests for the wrong reason. I could keep the literals and update them by hand, but that is the duplication I want to remove.

Here I include layout/WindowTables.h. I look up the action by palkeep::layout::helpMenuItem.name and compare the box title with QString::fromUtf8(palkeep::layout::messageTitle). The tests should still pin down that the box text turns "\r" into "\n", that it offers Yes and No, and that No is the default. Two of the other suites get helpers that refuse a null text, since a null would match an empty control and pass for nothing. The words themselves belong to the layout's own tests.